When memory runs out during a run, whether in the main thread or in one of the computing threads of the inverse, the program should say so plainly after what it has already shown and stop with the failure status. It should not crash or hang. An allocation failure in a worker thread cannot be handed back to the run, and no stage can continue without memory.

At present run_program sets up the console, shows the banner and runs the stages. Nothing handles std::bad_alloc in one place. A failed allocation in a computing thread of the inverse has no path back to run_stages, so it probably ends in std::terminate with no message. I will install a new-handler at the very start of run_program, before the console exists. Any failing operator new in any thread then calls a function that does not return. That function builds a bare console on stdout, shows out_of_memory_message, flushes, and calls std::_Exit with failed_status.

I use _Exit rather than exit or throwing because unwinding and atexit work might allocate again, and another thread might still be running. The header says show needs no memory of its own, which is why it is safe here. Locks on the output files end with the process. The outputs stop after their last whole block. A test should force operator new to fail, both on the main thread and on a worker, and check the message and the exit status.